A rate change gives no sense of how far along it is and reports nothing about what it did. The run sends its statements straight to the database, so nothing can say beforehand how many statements a change will take. Afterwards nobody can tell how many products actually moved from the old rate to the new one. We want the run to report its progress against a real total and to say, per row, how many products had their sale rate moved. That total must come from the same logic that issues the statements, so it cannot drift from what really runs.

Today ReassignRates takes a TDbConnection and sends each UPDATE through SendCommand. The product update picks its column by app: ivavenda on Meltra, iva plus a cleared id on Quibon, and iva on every other app. It then updates ivacompra. On Quibon only, it opens a TOpenRead on kProductProbe, asks FindField for iva2 and ivarevenda, and closes the read. It updates those columns when they exist, fills an empty iva2 from iva, and moves the three configpostos keys. Nothing is returned, and nothing about the work can be learned without running it against the database.

To show progress I need a total before the run starts. Keeping a second, hand-written count next to the steps would go stale the first time someone adds a statement. So the steps should write into an abstract TStatementSink, which has Command, HasRow and HasColumns. The real run gives them a sink that sends to the database, and the progress count gives them one that only counts. Command returns the rows changed, or -1 when that is not known, and ReassignRates returns the count from the sale-rate update. That figure is the "products moved" the observer in TRunHooks can report. The ivacompra count is deliberately not returned, because the header now says the function returns the products whose sale rate moved. On non-Quibon apps the function returns that same value before the probe.

The probe becomes one HasColumns call with the names in a fixed order, and I index the result by position: iva2 first, then ivarevenda. Opening and closing the read now belongs to the sink, so this file drops the TDbConnection include and TOpenRead. The sink's contract says names match without regard to case. Whether FindField matched the same way still needs a look, so that a column spelled in different case does not quietly change which branch runs. The counting sink must also answer HasColumns in some way, and that answer decides whether the iva2 and ivarevenda statements are counted. Whether it probes for real or assumes needs a look; otherwise the total may differ from the statements actually sent.

The rest moves in step. UpdateRateTable, RecalculatePrices, ProbePriceColumns, Recalculate and Round take the sink too, and ProbePriceColumns batches its six names into one HasColumns call the same way. The caller of ReassignRates has to pick up the returned count and pass it to the observer. The statement text stays as it is, including the "0" versus "NULL" id on the scheduled first row and the exact-text comparison for configpostos values.

A test with a recording sink should pin down several things. For each app, and for both the scheduled first row and other rows, the statements must come out in the same sequence as before. The return value must be the Command result of the sale-rate update, not the ivacompra one, and -1 when the sink reports -1. Quibon must ask HasColumns for iva2 and ivarevenda in that order and must skip the matching statements when either answer is false. Other apps must not probe at all.